When Server Details opens on an empty or unparsable server list, the Address field is blank. A server then added by name keeps an empty address and is saved that way. The Address field is an IP-address entry, so in both cases it should read as the unset address 0.0.0.0.

In the CConDets constructor I move the parsed records in and pick the favourite or the start index. If that falls outside the list, m_selected becomes -1. ShowSelected then has no record to display, so m_fields.address keeps whatever it held, which is probably empty. EnterNewName copies m_fields into a new ServerRecord and pushes it. An untouched Address field therefore gives a record with an empty address, and saving writes "*FAV*Home,,,,\n". A real IP-address control never reports empty; it reports 0.0.0.0. The model should match that.

My plan has two parts. First, the constructor sets m_fields.address to the unset-address constant before ShowSelected, so a real selection still overwrites it. Second, EnterNewName fills in that constant whenever the copied address is empty. That covers a field the user cleared as well as one never set. I only change the address when it is empty, so a typed address stays as entered.

The test should use both an empty text and a broken line. It should check that FieldText(Address) reads "0.0.0.0", that the new record is {"Home","0.0.0.0","","",""}, and that Ok writes "*FAV*Home,0.0.0.0,,,\n".